On a desk with no printer installed, printing a slip or report is a dead end. Printing straight away opens the preview, but its "打印" button only leads to an "未找到打印机" error. Printing through the dialog ends with the same error and gives no way to keep the document. Receipts and tickets still need to be produced on such machines. Both ways of printing should open the preview. There, printing should be plainly unavailable, with the reason shown, and the user should be able to save the document as a PDF. A saved PDF should count as a successful print. Closing the preview should still count as nothing printed.

Today the printer is built with a message service, an optional file dialog service (the test passes nullptr) and a function that lists printers. When that list is empty, `print` falls back to the preview. There the "print" button still looks usable. Clicking it only raises "错误|未找到打印机" and leaves the dialog open. `printWithDialog` also returns false, and the old test expects that same error text twice. The second message probably comes from the dialog path refusing outright rather than from a second preview. The outcome is a user with a finished document and nothing to do with it.

The preview already has a "savePdf" button, and the file dialog service can supply a path. So the fallback should be the preview on both paths, with saving a PDF as the way out. Another option is to keep the error box and append a hint about saving to PDF. That still blocks on a message and leaves `printWithDialog` with no result. Instead, the "print" button in the preview is disabled, and its tooltip "未找到打印机，可保存为PDF" explains why. No error box appears at all. When the user saves a PDF from the preview, the call returns true, as if printed. If the user only closes the preview, the call returns false. This matters to callers that bump a print count or record a print. The deposit windows rely on it: a closed preview must not raise `printcount`, and a saved one must. This means the file dialog service now has to be given to the printer. Every place that builds it with nullptr needs a look, or "savePdf" would have nowhere to ask for a path.

The edge cases are the four combinations of straight versus dialog printing and save versus close. The user may also cancel the file prompt, which should probably count the same as closing. Saving shows a "PDF文件已保存：…" message. That message is expected, so the test checks the message count rather than requiring no messages.

In this test I rename the no-printer case and loop over both paths and both choices. Each round uses its own file in a `QTemporaryDir` and scripts the path on `RecordingFileDialogService` only when saving. Each round checks that the preview opened, that "print" is disabled with the exact tooltip, and that the return value equals whether a save happened. It also checks that the PDF file exists exactly then. At the end, no message may mention "未找到打印机", and there must be exactly two messages, one for each save. I also assert `hasPrinter()` is false with an empty printer list, to fix what the fallback hinges on.

Beyond this file, the goods and deposit window tests should build the real printer with no printers. They should save from the preview and read the PDF text back, so the whole slip or ticket is shown to come through.